When the server is set to listen on one specific address, the status panel still shows the computer's own address. The "Server Running on IP" line and the "Connect Through Address" link should show the address the running server actually listens on, so administrators connect to the right place.

Today Tserver_status keeps address_, the computer's own address, and uses it directly in lines() and in connect_address(). The port already has this kind of override: set_listening_port stores the real port, and port_text() picks it over the configured one. The address has nothing like that, so a server bound to one interface shows an address it may not answer on. I will mirror the port pattern. A new setter stores a network-order listening_address_ and calls update(). A private address_text() returns web::address_text of that address only while the state is Online and the value is nonzero. Otherwise it falls back to address_, because 0 means all addresses and the computer's own address is then still a fair one to show.

Both the IP line and connect_address() must use address_text(), so the two stay consistent. Whoever owns the panel still has to call the setter once the server is online, and that needs a look. A test should pin down three cases. With a nonzero address while Online, the IP line and the link show the dotted form in the right byte order. With 0, the computer's own address is shown. In any state other than Online, a stored address is ignored.